A client's socket request runs on the client's own thread. It can still be inside a transfer primitive's handler while that primitive uncommits or is destroyed, so the handler may then use a resolver, event or buffer that is being torn down. Unregistering a listener needs to wait for any request already under way, so a primitive can tear down safely afterwards.

Today the header comment for unregisterSocketListener only says that it undoes a registration and that 0 and unknown handles are ignored. It promises nothing about requests in flight. A request runs on the client's thread, so a caller cannot know when the listener may be freed. The DMA primitive's destructor also unregisters only after detaching the resolver and unmapping the client, which leaves a window where a query can still be inside.

I'm documenting the contract that the listener side has to provide. Unregistering returns only after a request under way on another thread has left. When it is called from inside such a request, on that request's own thread, it does not wait for that request. It must never be called while holding a lock that the handler takes.

That last rule is why the primitive keeps the listener re-registration in commit outside the transfer lock, since its query answers under that lock. The destructor unregisters before detaching the resolver, and after that the remaining teardown runs without the lock. A test should hold a naming query inside registerInterrupt and check that uncommit or destruction waits for it. Afterwards the resolver should be detached, the event closed and no bus registration left.